The pressure dialog and the point result window each keep their own copy of the pixel margin between their controls and the window edge. The two can drift apart. I want one shared margin that every twip-laid-out window uses, so the windows stay consistent.

Right now PressureDialog defines a file-local windowMargin, set to 120 / twipsPerPixel. It passes that value to widenToWindowEdge for inchesValue, poundsValue and elevationValue. PointResultWindow carries the same constant under the same comment and passes it for pointId. Both copies exist only because every window laid out in twips keeps the same gap, and that fact belongs next to twipsPerPixel in the shared ui header. I'll move windowMargin there as an inline constexpr and have both files call ui::windowMargin.

I could instead give widenToWindowEdge a default argument. But the margin describes the window layout, not the label, so a named constant stays clearer and other windows can reuse it.

Each file includes ui/elidinglabel.h directly. Once the local constant is gone, that include looks redundant, probably because controls.h already brings the label in. I should confirm the build without it. The value stays at 8 pixels, so a test should pin down that the widened labels' right edges do not move.